The settings reader and writer go straight to the current user's registry. So does the playlist code. Because of that, none of it can be exercised without touching a real registry, and callers have no say in where the values live. I want reading and writing a saver's settings, and its custom playlist, to work against a store that the caller hands in. The program keeps using the current user's registry. Tests can then supply their own values. The behaviour stays as it is: defaults are kept for a missing key or a missing value, and wrong-typed values are handled the same way.

Today ReadSettings opens a platform::RegistryKey under the current-user hive itself. It switches on the three RegOpenStatus outcomes: an error fails with "the settings cannot be read", a missing key keeps the defaults, and an opened key walks kSettingsTable comparing each value's type with RegistryType. WriteSettings and the playlist functions are built the same way. The hive is fixed inside the package code, so nothing above it can substitute another source of values.

I'll pass a const base::ValueStore& as the first argument to ReadSettings and WriteSettings, and to the playlist loaders and saver. I won't add a global hook or an overload that defaults to the registry, because the hidden dependency should be visible at each call site. Inside, OpenKey returns a Result holding a possibly null StoredKey. An error result maps to the old error branch, a null key to the missing-key branch, and a real key to the walk. RegistryType becomes StoredType and returns base::ValueType. The include of platform/Registry.h leaves the package sources. The wrong-type error message still mentions the settings file, and where that path comes from without the registry helper still needs a look. TSSWindow::ReadData now passes platform::UserRegistry() at both calls, and every other caller of these functions needs the same change.

A test should use an in-memory store and pin down four cases. A missing key keeps the defaults untouched. A wrong-typed value fails without changing `settings`, unless `wrong_types` is given, in which case the name is listed and the field is left alone. An open error surfaces as a failed status. WriteSettings followed by ReadSettings gives back all sixteen values.